When a page has more than a handful of long answers waiting to be fetched, the oldest are silently dropped and those calls fail. Every long answer should wait until the page fetches it, however many are in flight. Answers meant for a page that has since been replaced, for example by a reload, should not pile up. Separately, the shell should not leave its sandbox leftovers in the user runtime directory after it exits.

The answer shelf evicts its oldest unfetched answer once it holds more than its capacity, which defaults to 8. That bound exists only to stop a reloaded page from leaving answers behind forever. The cost is that a busy page with more than 8 long answers outstanding loses some of them, and those calls fail. So I am dropping the capacity from the shelf and giving it a `clear()`. In `show_page` I connect to the view's "load-changed" signal and clear the shelf on `WEBKIT_LOAD_COMMITTED`. Commit is the point where the old page is really gone. A load that starts but never commits leaves the old page alive, and it can still fetch its answers. The callback gets a pointer to `shell.answers`, so I should check that the shell outlives the view. The shelf tests need to change too: many large answers all kept, each taken whole in any order, and `clear` leaving nothing behind.

For the leftovers, after `g_object_unref(application)` I call a cleanup helper. It gets the user runtime directory and our pid as a long. Keying on our own pid should keep it to this process's files. I still need to check exactly which entries the helper matches before relying on it.